Show Previous Frame only ever lays the single frame before the working one under the canvas. Animators want a fuller onion skin. They want to choose how many earlier frames to see, up to five, and optionally up to five later frames drawn in a different tint. Each ghost should grow fainter the farther it sits from the working frame. The choice should be set in the view options dialog and remembered in quorvel.ini between sessions, so that timing and spacing across several frames can be judged at a glance.

Today refreshUnderlay hands drawOnionFrame the frame at current - 1, and only when showPreviousFrame is on and current is above 1. There is no count and no look ahead. So I need two numbers: how many frames before and how many after. They belong in MoreSettings, with spans of 1–5 and 0–5 so the default stays the old single previous frame. They also go in ViewOptions, so the existing dialog and the viewOptions/setViewOptions round trip carry them. loadMoreSettings and saveMoreSettings clamp and store them under onion keys, the same way projectorKpps and cornerDwell work.

Drawing moves to a drawOnionFrames that takes current, the total frame count and both counts. It clips at the sequence ends rather than having the caller loop. The "anything to draw" test changes as well. Frame 1 with onionAfter above zero and a frame after it still needs an underlay, even though nothing lies before it. Fading by distance goes through an onionTint(distance, after) helper. Distance 1 before must equal the old OnionTint so current users see no change. Distance 5 before is the base colour divided by five. After-frames use a second tint. When the dialog changes either count while the skin is on, setViewOptions has to redraw the underlay; otherwise the old ghosts stay until the next frame switch.

The test builds seven frames, each a dot on its own row, then sets 3 before and 1 after and stands on frame 5. It checks that frames 2–4 and 6 show their graded tints, and that frames 1 and 7 show nothing. On frame 1 only the after tint should appear. Turning the toggle off should clear everything.